The weather map always draws every station, so users cannot look only at IFR and LIFR or drop stale reports. The map should let them hide chosen flight categories, including "unknown", and hide reports older than a chosen number of hours. The legend should say what is hidden. When the map has no current weather, because the service is offline or the download failed, it should say so on the map itself and not only in the status line. A click on a station should open a card that shows the same values as the tooltip.

Today the weather layer header declares the legend size and drawing functions with only the colouring and the metric flag, and both drawWeatherLayer overloads take the catalogue, the snapshot, the colouring, the open stations, the metric flag and, for the zoomed case, the viewport. Nothing in these signatures can leave a station out. categoryName sits in the anonymous namespace of the implementation, and the tooltip builds its temperature, wind, visibility and ceiling text internally. Code outside the layer, such as a station card, cannot reuse any of it.

I will pass a MapFilter from a new base header into the legend and the layer. The filter holds a mask of hidden category bits and a count of hidden hours. Each new parameter gets a default of an empty filter and nowMinutes 0, so existing callers and tests keep compiling and keep drawing everything. I could thread the filter into the snapshot, or filter the snapshot before drawing it. But stations without a report are not in the snapshot at all, so a pre-filtered snapshot cannot express "hide unknown also hides stations with no report". The layer has to decide per catalogue station. I will document that in the comment on the view overload, together with the fact that those stations are drawn as grey pixels.

Small helpers carry the semantics so that tests can pin them down. mapCategoryBit maps each category to its bit, and Unknown maps to kMapUnknown. filterShows rejects hidden categories and then keeps a report only when hideOlderHours is not positive or its age at nowMinutes is at most hideOlderHours*60. A report exactly at the limit is therefore not "older than" it and still shows. hiddenText gives the summary line, "Hidden: VFR, unknown; older than 1 h", and returns an empty string when nothing is hidden. In the legend, a hidden category's row gains " hidden" and a footer names the hidden age. Temperature colouring names no category, so its footer falls back to the whole hidden text.

For the map note, noCurrentWeatherText returns an empty string unless the snapshot is offline or its download failed. With no stations it says "No current weather". Otherwise it says "Offline: reports up to" followed by the newest report's time in the chosen zone. drawMapBadge draws that text in a box at the top centre of the view. I am exposing kBadgeColour in the header so that view tests can look for the badge by its fill.

The station card needs the tooltip's lines, so I will declare temperatureLine, windLine, visibilityLine and ceilingLine publicly, and move categoryName out of the anonymous namespace and declare it here. The legend code that calls categoryName then uses the public one. On the UI side, a click on a point now opens the card rather than the chart, and the card's Chart button opens the chart. Esc or a click elsewhere closes the card. The view's click handling and its tests need reworking for that.

Tests should cover each filter case against a fixed nowMinutes, both in the full picture and in a slightly zoomed viewport: nothing hidden, single and combined categories, "unknown" hiding the no-report station too, an age cut at 1 h, the boundary where a 2 h old report survives a 3 h cut, and every category hidden. The existing points test should expect the no-value grey for Sydney. Further tests should check the hidden text and the legend rows, the three offline note outcomes in both zones, and the card opening, closing and launching the chart.